The web guard that decides whether a request is let in is still tied to the third-party HTTP library's request and response types. Since the server is moving to its own request and response types, the guard should accept and answer those, with login checks behaving exactly as before.

Right now the guard's header forward-declares `httplib::Request` and `httplib::Response` in a namespace of their own, and `WebGuard::admit` takes those. Route handlers are now being written against the project's own request and response types. So as long as the guard keeps the library's types, it cannot be handed what the server actually parses, and the library cannot be dropped.

I keep the header light. I forward-declare the project's own request and response structs inside `pondrel` rather than including their header, and `admit` takes those with the same optional `gone` callback. The implementation file then includes the message header in place of `httplib.h`. Headers on the new request are probably an ordered sequence rather than a map, so wherever `admit` reads `Authorization` or sets response headers still needs a look. The guard test should build a request with `remote_addr` and a Basic credential header and pin the same admit-or-status results as before.